The join code repeats itself in ways that make it harder to maintain. When closing the output fails, the error is raised from two separate branches, one for writing straight to the output and one for writing to an unfinished file. The helper that resolves a link to the file it points at is also visible outside this file, although it is an internal detail. I want one clear close-failure path and the helper kept local, with joining behaving exactly as it does now.

In `RunJoin`, after `output.Close()`, the direct case is handled first. It throws `EWriteError` on a close error and otherwise returns. The indirect case then handles the same close error again, this time removing the unfinished file before it throws the identical error. I will fold these into one branch. On a close error it removes `unfinished` only when not `direct` and then throws. After that, a successful direct write returns before `replaced.reset()` and the rename. The outcomes stay the same: a direct write never removes its output, an indirect one cleans up and throws the same `WriteErrorText`, and a clean direct close still skips the replace step.

`ReplacedPath` currently sits just after the anonymous namespace closes, so it has external linkage. I will move the namespace close below it and add a comment saying it returns the file a link leads to, not the link itself. If a header probably declares it, that declaration has to go, and I need to check that no other file calls it. A test should pin the close-failure behaviour in both modes: the unfinished file is removed only in the indirect case, and the error text names `unfinished`.